Assigning to a key that a table or userdata only inherits through its delegates does not update that inherited slot. The key is looked up on the object itself and, failing that, goes straight to the fallback. Class instances reject `<-` outright, even when their class defines `_newslot`. A `_tostring` that returns something other than a string aborts with "_tostring must return a string". I want assignment to reach the delegate that already owns the key, `_newslot` honoured for instances, and a non-string `_tostring` result quietly replaced by the normal default text.

Today `SQVM::Set` on an `OT_TABLE` tries only `_table(self)->Set`. For `OT_USERDATA` it does nothing at all before breaking out. In both cases the next stop is probably the `_set` fallback or an error, and the delegates are skipped, even though a read of the same key would find it there. My fix is to walk the `_delegate` chain after the own-slot attempt and write into the first delegate whose `Set` succeeds, which presumably means the one that already has the key. Only if no table in the chain has the key does control reach the existing fallback path. The userdata case gets the same loop. A userdata with no delegate simply skips it. This suits the other side of the work, where the VM's store to an outer variable now tries `Set` on `this` without throwing before it falls back to the root. That path should respect delegates and `_set` in the same way.

For `NewSlot` on `OT_INSTANCE`, I look up `MT_NEWSLOT` with `GetMM`. If it exists, I push self, key and value and call it with three arguments through `CallMetaOrThrow`, discarding the result. Otherwise the old "class instances do not support the new slot operator" error stands. Since class metamethods are now kept apart from members, `GetMM` is the right lookup.

In `ToString`, I drop the raise. A non-string result from `_tostring` now falls through to the default instance representation rather than failing.

Tests should cover several cases:
- writing a key that lives only in a delegate, or two levels up, changes the delegate and not the table;
- a key found nowhere still reaches `_set` or errors;
- userdata delegates behave the same way;
- `inst.x <- v` invokes `_newslot` with the right arguments, and errors without it;
- a `_tostring` returning an integer yields the default text.